The fuzz target for reading numbers from a text box only checks the 32-bit and 16-bit whole-number readings. Nothing checks that blanks, tabs or line feeds placed anywhere in the text leave `core::ValOf`'s result unchanged, or that it never yields NaN. The target should enforce both, so that a regression in whitespace handling is caught.

Today the target feeds the fuzzed text to the whole-number readers. `checkWholeNumber` validates each reading, and the 16-bit result must equal the 32-bit one clamped, except where the 32-bit value sits at or beyond the 16-bit bounds. Nothing covers the floating-point reader `core::ValOf`, and nothing covers whitespace. Whether `ValOf` already skips whitespace everywhere, including inside digit runs, around signs and within exponents, still needs a look. The fuzzer will tell me.

I plan a small helper in the anonymous namespace that puts one whitespace character after every character, cycling through blank, tab and line feed. This is deterministic and touches every gap, so it covers more than a few random insertions would, and all three kinds get used. The target then aborts if either value is NaN or the two differ. Strictly, `!=` already fails on NaN, but the explicit `isnan` test states the intent. Empty text spreads to empty text. Infinities compare equal. Signed zeros also compare equal, so a sign-of-zero difference would go unnoticed. The header comment needs to state the new property.